The merge run tests build their standard scene inline, in the test class's SetUp. That scene is main partition 5 with sub-partitions 2 and 3 across two databases, clashing accounts, player and guild names, quotes, backslashes and Chinese text. We now want fault tests that kill the database server, kill the program or drop the connection in the middle of a merge. Those tests need the same scene, built against a MariaDB they start themselves. The scene should be buildable from any fixture, on any server, so the merge tests and the fault tests start from identical data.

Today MergeRunTest::SetUp creates the "main" and "sub" databases through its TMergeFixture and creates servers 5, 2 and 3. It sets server 5's mergedServers to "5,", inserts accounts, players and guilds, and writes three partition folders. The Player and Guild structs and the InsertPlayers, InsertGuilds and Insert helpers are protected members of this test class. So nothing outside the class can reproduce the scene. The fixture also always connects to testMySqlServer(), so it cannot point at a server a test owns and restarts.

The fault tests need exactly this data, because the point is that the live tables keep their content and a later run finishes the merge. Copying the setup into a second test file would let the two scenes drift apart. I'd rather move the scene into the fixture's support code as a free function, BuildMergeScene(TMergeFixture&). It returns a TMergeScene with mainDb, subDb, mainFolder and subFolders. The header comment describes what the scene holds, so a test author doesn't need to read the inserts. In MergeRunTest::SetUp I then only copy the scene's fields into mainDb, subDb and frontEnd.mainFolder and frontEnd.subFolders. The Column and Run helpers stay as they are. The Player and Guild structs and the insert helpers move into an anonymous namespace beside the builder and take the fixture as a parameter. The name escaping becomes a small Literal helper that doubles backslashes and escapes single quotes, the same as the old inline replace chain.

To make the scene usable on another server, TMergeFixture takes a MySqlServer in its constructor. It defaults to testMySqlServer(), so existing callers keep working, and it is explicit. The fixture keeps its own copy of the server. WritePartition reads its connection details from that stored copy instead of the global, so partition configs name the owned server's port. The header then has to include TestMySql.h itself, since the default argument refers to it, and the .cpp no longer needs its own include. Restarting a killed server invalidates the admin connection, so the fixture also gets a Reconnect() that builds a fresh DB manager from the stored server.

The destructor needs care too. If a test killed the server, dropping the databases throws. A throw escaping a destructor would end the test binary. So I wrap the drop loop in a try/catch that reports through ADD_FAILURE with the error text instead of throwing.

The edge cases sit in the data itself. The names "O'Neil\x" and "张三" go through string building and must survive unchanged. The partitions are mixed: partition 2 shares the main database, while partition 3 has its own. The InsertPlayers query reuses %2 for both the table suffix and the serverId column, so the argument order has to be right. Guild rows keep their fixed trailing column values.

For tests, the existing MergeRunTest cases should pass unchanged on the shared scene, which confirms the move kept the data identical. The new fault tests build the scene on their own MariaDB, kill it or the merge mid-run, and restart with Reconnect. They then check two things: the main partition's live tables, including the rename log, still hold their content, and a second run completes the merge.